In the code list window, the three boxes (code, name, remark) change only when a line in the grid is clicked with the mouse. If the user moves the highlight with the arrow keys, Page Up/Down or Ctrl+Home/End, the grid shows a new line as chosen, but the boxes still hold the old one. 确定 then rewrites, and 删除 then deletes, a line other than the one on screen. The boxes should follow the highlighted line however it moved. Moving it while adding should leave add mode, just as a click does, so that the edits and deletions hit the line the user sees.

Right now the only path that loads a line the user picks into the boxes is the `QTableView::clicked` connection, which calls `lineClicked(index.row())`. Keyboard navigation moves the view's current index and selection, but `m_current` and the edits are never told. So `m_current` and the highlight drift apart, and saving or deleting acts on `m_current`. The natural signal to follow is the selection model's `currentRowChanged`, which fires for every way the current row moves, the mouse included. I want `lineClicked` driven by that signal as well.

The catch is that the window moves the current index itself. `showLine` calls `setCurrentIndex` and `selectRow`. `load` clears and refills the model. `deleteEntry` removes a row, and the view then shifts the current index to a neighbour on its own. If those moves re-entered `lineClicked`, I would get recursion through `showLine`, or spurious handling during a reload. During a delete the same row would be handled twice before `m_current` is recomputed. So I add a `m_movingCurrent` flag in the header and set it with `QScopedValueRollback` around each of those spots, and the new slot ignores changes while the flag is set. Blocking signals on the selection model would be cruder, because it could starve the view's own listeners. After the removal, the existing code picks the replacement line and shows it, so that stays in charge. Invalid indexes are skipped as well. A click on a different row now reaches `lineClicked` twice, once from the row change and once from `clicked`. That is probably harmless, but it still needs a look.

A test should go row by row. It clicks a starting line, optionally enters add mode and types, then presses Down, Up, PageDown, PageUp, Ctrl+End or Ctrl+Home. It should check that add mode is gone and that `currentLine`, the code, name and remark all match the highlighted row. Saving must rewrite exactly that code, and deleting must remove exactly it and leave the starting line alone. Afterwards the boxes should again match the highlighted row.